When memory runs out while the installed fonts are being asked about a font name (inside fontconfig or FreeType on POSIX), the failure is not reported like other out-of-memory failures. It may leave a half-learned font table entry or a cached non-answer. Such a lookup should fail the call with the usual out-of-memory message and keep nothing. The next call should then look the name up again and learn the family correctly.

Today AddToFontTable calls PlatEnumFonts and ignores what it returns. ListFamily in the POSIX font code already returns false when fontconfig fails, so that failure is not cached. But nothing lets a test make fontconfig or FreeType run out, and the caller never turns the failure into a reported error. I plan to route each allocating call through the allocation seam, via a small MayAllocate check before FcPatternCreate, FcObjectSetBuild, FcPatternAddString and FcFontList, and before the FreeType calls. That way the existing failure sweep can reach them. PosixLookUpFont returns -1 for a memory failure and keeps no cache entry. AddToFontTable then drops the entry it just counted, reports ERR_OUT_OF_MEMORY, and returns FONT_LOOKUP_FAILED. I also want the FcFontSet held by a unique_ptr so no path leaks it.

Tests need to clear the process-wide cache between attempts, so I am adding PosixForgetFonts. The new test sweeps allocation failures over a lookup of "Liberation Serif" and expects at least six seam points. It then fails one allocation on "Liberation Mono" and expects a return of 0 with the message "23 AddToFontTable: Ran Out of Memory". A retry should give 1, with one entry whose family is modern (0x130 combined). The test is POSIX-only and needs font lookup in the build, since Windows asks EnumFontsA instead. The shared every-allocation-fails table also gets a Courier New entry.